When a scene's shader stages each compile but fail to link, startup says nothing. The broken program is built as if it were fine, and the scene goes on to draw with it. A link failure should be handled like a compile failure. The failing program should be reported once, under its name, with the linker's own message, and nothing else. The app should then quit with status 1 before any frame runs. The other programs should still be built. Without this, a shader that reads a varying the vertex stage never writes gives a wrong picture and no hint why.

Today the GL layer checks only each stage's compile status. Its own test, LinkFailureIsNotReported, says outright that a program whose stages compile but cannot link is built without a word. So startup has no way to tell a bad program from a good one. A compile failure, in contrast, already goes through a path these startup tests cover: one report per program, exit status 1, no frame. I am making the GL layer check the link status and throw a link exception whose text is "LINK: " followed by the linker's log. The startup side should then get a link failure through that same reporting path. I don't want a separate channel for it. This file needs to pin that down from the scene's point of view.

To provoke a real link failure I need a fragment shader that compiles on its own but cannot link with the shared vertex stage. I will rewrite refraction_frag.glsl to declare a varying, vUnfed, that the vertex stage never writes, and read it in main. The fragment stage must not fail to compile instead. So I copy the first line of thalune_vert.glsl, its version line, instead of hard-coding a version that might not match what the vertex stage uses. Only refraction is touched, so drop, ripple and glow should still come up.

The new test expects exactly one report, named refraction. Its text must start with "LINK: ", mention vUnfed, and end with a newline. The app must ask to quit with exit status 1. The probe must have the drop, ripple and glow shaders but no refraction shader. Finding vUnfed in the text relies on the driver's linker naming the varying. That is probably true of Mesa, but it is a dependency worth knowing about. Whether the trailing newline comes from the log itself or from the reporter still needs a look, since driver logs are not guaranteed to end with one.

Finally, I want to be sure a link failure stops set-up before the first frame. The refraction pass must never run with a half-built program. A second death test, mirroring QuitDuringSetUpRunsNoFrame, launches with the unlinked refraction shader and expects exit code 1 with "updates 0 draws 0".